The linked tile pick benchmark prints a summary line with the target "at most 4.5" for the linked-to-single ratio. That bar is too loose to be useful. The line should show a tighter aim and say how much of the cost falls on each window. Readers can then tell whether per-window repaint work is what makes linked picking slow.

BM_LinkedTilePick already records linked_handler_us, ratio and frame_share as counters. It also prints one line giving the linked pick time across WindowCount windows, the single-window time, the ratio, and the share of a 60 Hz frame. The text of that line says the ratio should be "at most 4.5". That number is now a stale expectation. The line also gives no sense of per-window cost. Since each window repaints its own image, tile view and 3D block, dividing linkedUs by WindowCount is the most direct figure to compare against singleUs.

I'll only change the printed text. The stated aim becomes 1.5. The line explains what each window repaints and adds linkedUs / WindowCount as microseconds per window. I'm not adding a counter for it, because the per-window figure is simple arithmetic on values that are already reported. WindowCount is a fixed value here, so the division is safe. The format specifiers and argument order need to match: six numeric arguments after the string. Nothing asserts on the ratio, so the aim is informational only.